Batch IPv6 lookups through FindMany are slower than they should be. Each address's search ends in a chain of dependent reads over the sorted upper halves of the record starts, and each read is likely a cache miss that must finish before the next can begin. Even with several addresses interleaved, those misses dominate the time. I want bulk IPv6 lookups to cost fewer serial memory stalls per address, with results identical to Find, including near the ends of the table. A small, stated increase in the index's per-record memory is acceptable.

Today FindMany for IPv6 works in groups of 16. For each address it takes the upper 64 bits, prefetches the FBy16Six slot for the top 16 bits, and calls By16Range with the top 32 bits to narrow the window in FHighs6 to lo and n. It then halves all the windows in step, prefetching each next midpoint. That prefetch runs only one step ahead. The reads within one address's search still depend on each other, and in a large table each step likely lands on a line not yet in cache. Interleaving 16 searches hides some of that latency, but every address still pays a chain of misses.

My plan is to give BuildIndex a second, sparse array: every 32nd entry of the upper halves, rebuilt from scratch each time. FindMany first runs a branchless binary search over this array for the whole group. The loop bound depends only on the array size, so every address takes the same steps, and the array is small enough that it should mostly stay in cache. The result, multiplied by 32, gives the start of a run of at most 32 upper halves, capped by FCount6 minus that start. At 8 bytes each, a run is 256 bytes, or four 64-byte lines, so I prefetch every eighth entry at once and drop the per-step prefetch from the final halving. The misses for one address then overlap instead of following one another. I prefer this to tuning the existing By16 path, because that window's size depends on how the starts cluster, and a fixed run bounds the work. Find and the header's description of the index probably still depend on FBy16Six, so it stays. The header's memory figure for an IPv6 record goes from 8 to 8.25 bytes.

For edge cases: an address below the first sample leaves lo at 0, and the search within the run behaves as it did before. The last run can be short, which the cap handles. I assume FCount6 equals the length of FHighs6, which I should confirm. An empty IPv6 table gives an empty sample array and n of 0. I should still check how the later steps treat that, or whether an earlier branch already returns first.

A test should check that FindMany agrees with Find for every address. It should cover addresses below the first start, above the last one, and exactly on starts whose index is a multiple of 32 and one past it. It should also include a record count that is not a multiple of 32 and a batch size that is not a multiple of 16.